On the checkout's sale list, the columns are sized to their contents and follow every row. So each scanned line can make the whole table get measured and repainted. When a sale is cancelled and cleared, the next sale's first line widens the columns all over again. Once the columns have grown, they should stay that width between sales, so that scanning stays cheap and the table does not jump.

Today the sale list in CTTodaySale is built with QHeaderView::ResizeToContents. The incremental fitter, FitColumnsToContents, avoids that cost: it measures only a cell wider than anything its column has held. It is the natural replacement. But when the model's rows are removed and rowCount() reaches 0, the fitter calls FitAll. That shrinks the columns back to their titles. For a list that is filled anew each time, that is right. For the sale, which empties after every cancelled or finished order and refills one row at a time, it means the first scan of each sale widens every column and repaints the whole table.

So I give FitColumnsToContents an optional choice for what happens when the model empties. The default keeps today's behaviour. The other choice skips the rowsRemoved reaction. A modelReset still refits everything, which still seems right for both. The header in CTTodaySale switches to Fixed and asks for the keep-widths behaviour, while Guid stays stretched. The comment on widest must no longer say "since emptied". The cancel test should record the Time column's width before cancelling and check that it is unchanged afterwards.